The scope's help text describes the per-step report line as it used to be. Step reports now carry more than the help mentions: the settling band, a set-point ramp time, and why a step was cut short before it settled. Users reading the help cannot interpret these fields, so the description should list them.

The describe() help currently documents a step line as rise, overshoot, settling with a fixed "2 %" and sse. The step metrics now include a band (the scope window shows settling "误差带 ±" band) and ramp. They also carry a cut reason: next step, time going back, source ended, window closed, too long. The relay test now expects "band=" after sse. The help line should match. I will drop the hard-coded 2 % from settling. I will add band=<+-, 2 % or what the sensor resolves> after sse, because the band is no longer always 2 %. I will mark ramp=<s> and cut=<why> as optional in brackets, since they probably appear only when a ramp is seen or a step is cut.

This is text only, so no logic changes here. The order in the help must match the printed order that the test pins down (sse then band). The wording of the optional fields should probably be checked against the printer and the pidtune-scope(1) page so that they agree.